The card-parameter window (发卡参数设置) and its related card windows each build their own profile lookups. They pass the section name "CARD" and the key names as loose strings, and they spell out the window-background blue as a raw colour value, sometimes in two different forms. A typo in a section or key would fail without any warning, and a colour change would have to be made by hand in every window. Ini settings should be read and written through one shared, named definition of each key, and the window blue should come from one shared definition, with no change in behaviour.

Today `w_setzkcs::open` defines a small lambda that calls `rt::ProfileString(ini_file, "CARD", key, QString())` for SHOP_CODE, BATCH_NO and VAL_DATE. `p_2_clicked` defines a matching lambda around `rt::SetProfileString` that counts a write as successful when it returns 1. The same pattern appears in `w_sethkq`, in `card_track`'s anonymous `card_key`, and with the "SHOW" section in `w_setvalid`. The blue appears as `rt::rgb(73, 155, 228)` in the card windows and as the long 14981961 in the card-issue windows. Because the same thing is written in more than one place, the copies can drift apart.

I want each key named once, so I am routing everything through the shared settings module. `read_setting(ini::CardShopCode)` and friends replace the per-file lambdas. `write_setting(key, value)` returns the same status the old call gave, so I keep the comparison to 1 in a one-line `set` lambda that now takes an `IniKey`. That way the all-or-nothing success message works as before. I could have kept a per-file helper and only named the strings as constants. That would still leave each file choosing its own section and default, and the point is that the key object carries its section.

For colour I use `style::window_blue` directly with `setBackColor`. The local `back` QColor used for label backgrounds becomes `rt::colorFromLong(style::window_blue)`, since those controls take a QColor here. The shared value must be the long form, and it has to decode to the same 73/155/228 the rgb call produced. I need to confirm that the long encoding matches the rgb byte order before relying on it. The yellow, red and white locals stay as they are. VAL_DATE is still written as the concatenation of the two drop-down texts. The `runtime/profile.h` include stays, which is harmless, though it may no longer be needed.

A test should check several things. The card window reads and writes the same [CARD] keys in the same ini file as before. A pre-existing file still loads the shop code and batch. A failed write of any of the three still shows the error branch. The window background colour is unchanged pixel for pixel. Other users such as `card_track` and `w_sethkq` should agree on the key definitions, so a card made after saving here still passes `check_card`'s shop-code comparison.